When PulseAudio hands the input stream a hole (audio the server dropped), the stream only counts an overflow and hands nothing on. The blocks after it then come out earlier on the stream's clock than they should, so their timestamps are wrong. A hole should keep its length in place, handed on as marked silence, so that later audio keeps its correct position.

In the Pulse read callback, a null data pointer means the server dropped audio. Right now I call `m_stream.noteOverflow()` and drop it. The length in bytes is known but thrown away, so the unit never learns how many frames went missing. Everything after the hole shifts earlier in time. The JACK, RtAudio and virtual device paths now report such gaps through the sink's `lost(frames)`, and the unit turns those into flagged silence. Pulse should report its holes the same way. So I pass `bytes / frameBytes` to a new `deliverHole` on `PulseInputStream` and leave out the overflow count.

`deliverHole` counts as a delivery, so the stall watch still sees progress. It skips failed streams and zero-length holes. The frames must go through `m_pace.admit` like real audio, because a server that sends holes faster than real time is just as wrong. Since `lost` takes a `uint32_t`, I clamp when admitting and hand on in chunks. A test should check that the blocks after a hole keep their sample times and that the flagged blocks cover exactly the hole.